The benchmark comparing Kestrel with SQLite measures load, lookup, subject scans, grade changes and deletes. Two things it cannot answer today. First, how much of a commit's wall time is the unavoidable cost of flushing to disk. Second, how much memory a process needs to load many rows in one transaction. Both matter now that the store's journal, locking and dirty-page handling are being reworked. I want the benchmark to report the floor cost of a commit's flushes in the same folder. I also want it to report the peak resident memory of a fresh process loading 20,000 and 200,000 rows.

Today the load helper always writes kRows rows into a fresh scratch directory. BM_KestrelLoad times that and reports the resulting file size as file_MB. The commit benchmarks (change grade, delete) give a per-operation time, but nothing says how much of it is spent purely in fdatasync. There is also no memory figure at all, which is what I want to watch while the page store is being split into journal, lock set and space areas, with a new option for spilling dirty pages.

For the flush floor I plan a benchmark that takes a file in the same Kestrel fixture directory, so it sits on the same filesystem. Each iteration writes 512 bytes at distinct 4096-byte offsets and calls fdatasync after each write, repeated state.range(0) times. I register it with Arg(4) because the header comment describes a commit as needing four flushes. A short pwrite or a failed fdatasync gets reported through SkipWithError instead of aborting. I open the file with O_CLOEXEC and unlink it afterwards. I place it next to the delete and grade benchmarks, using the same 300 iterations, so the numbers read side by side.

For memory, measuring getrusage in the benchmark process itself would be useless. Its peak already includes the fixtures the other benchmarks build, and ru_maxrss never goes down. So I fork, run the load in the child and _exit(0). The parent then reads the child's own ru_maxrss through wait4. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. A fork child inherits the parent's resident pages, so this benchmark has to be registered first, before anything inflates the process. I'll say so in a comment next to the registration. Each arg runs with Iterations(1), once at 20,000 and once at 200,000 rows. That needs KestrelLoad to take a row count, defaulting to kRows so existing callers don't change.

Edge cases matter here. If fork fails I abort, as the other setup failures do. If the child dies, exits non-zero, or wait4 returns something else, the benchmark reports "load failed" rather than a meaningless RSS. The child calls _exit rather than exit, so the parent's atexit handlers and buffered benchmark output are not run twice. The scratch directory is chosen in the parent before forking. That way the parent can read the file size afterwards, report it as file_MB, and remove the directory.

Several headers are needed: sys/resource.h for rusage, sys/wait.h for wait4 and the status macros, fcntl.h for open flags, and unistd.h for fork, pwrite, fdatasync and unlink. This ties the benchmark to POSIX, which matches how it already treats the file system. Probably nothing else in the bench file depends on those names.

What the runs should pin down is mainly comparative. The flushes-alone time should sit below the Kestrel change-grade and delete times, and the gap is the store's own overhead. peak_rss_MB at 200,000 rows should stay bounded relative to 20,000 once dirty pages can be spilled. If it grows linearly with the row count, the transaction is holding every dirty page in memory.